Deleting an instance currently drops it from the list even when its folder could not be moved to the trash, so the user never learns that the folder is still on disk. When the trash refuses the folder, the instance should stay listed and the user should be told it could not be moved.

Right now DeleteInstance erases the record from instance_list, calls ListChanged, and only then calls platform::TrashOrDelete on InstancesDir + Folder, ignoring what it returns. The icon is freed and the owned instance is destroyed whatever happens to the folder. TrashOrDelete will soon report false when a trash exists but cannot take the item, for example when the trash record's name would be too long, instead of falling through to a permanent delete. Once that is the case, ignoring the result leaves a folder on disk with no entry pointing to it. My fix is to build the folder path first and call TrashOrDelete before anything is erased. If it fails, I return through app::ReportNotTrashed and leave the list, the icon and the selection untouched. DeleteMod gets the same ordering.

I prefer this to deleting outright as a fallback because the whole point is that a slip can be undone from the trash. A test gives the instance a 250-character folder name and runs kCmdDelete. It should still return 1, the list should still hold one instance, the .minecraft folder should still exist, and there should be exactly one message containing "Can't move".